The CalDAV backend builds PROPFIND responses with code that is almost a line-for-line copy of the CardDAV backend. Both gather responses into a multistatus, walk collections and their members, fetch the current-user principal lazily, and add content length, last-modified and ETag to each object. Fixes have to be made twice, and the two protocols can drift apart. Both backends should share one implementation of this logic, and CalDAV output must not change: same responses, same order, same properties, same error handling.

Today `backend::PropFind` in the CalDAV backend keeps a local vector of `internal::Response` and two lambdas, `add` and `addAll`. Each one unwraps a `commerr::Result`, returns its error or appends to the vector, and the switch over `resourceTypeAtPath` threads `err` through them. `propFindAllCalendars` loops over the store's calendars. For each one it pushes the calendar's response and, when `recurse` is set, appends every response from `propFindAllCalendarObjects`. That function in turn loops over the objects and pushes one response each. `propFindCalendarObject` builds an inline lambda that asks the store for the current user principal and encodes it as an Href. It also sets getcontentlength, getlastmodified and getetag by hand.

The CardDAV backend does the same thing. It has its own anonymous-namespace `LazyPrincipal`, its own add/addAll lambdas, and the same object-property checks. That copy is being moved into the shared internal layer together with `AddObjectProps`, `ObjectOptions`, `SetObjectHeaders`, `RefuseProps` and `Unsupported`. The CalDAV side should use the same shared pieces. Otherwise the cleanup only goes halfway and the duplication stays in one direction.

I'll replace the two lambdas with a shared response list that has `Add` and `AddAll` returning a `commerr::Error`. At the end I hand its accumulated vector to `internal::NewMultiStatus`. I'll keep the `if ((err = ...)) break;` shape, and I won't push errors into the list, because the switch already relies on breaking early. In the calendar case the inner `break` leaves the for loop and the outer `break` leaves the switch. That must keep working, and so must the three early `return commerr::Unexpected(...)` paths for store failures. I'll fold the loops into two shared helpers. One maps each element to a single response. The other emits each collection's response followed, when recursing, by its children's responses. I take this route rather than keeping hand-written loops, because those loops are exactly the piece repeated for address books, and the callbacks leave the protocol-specific calls in this file.

Several behaviours must carry over exactly. The first error, from either the per-item callback or the child listing, has to abort the whole collection result; it must not be skipped. Order must stay calendar first, then its objects, then the next calendar. With `recurse` false no object listing may be requested at all. The principal lookup must stay lazy, so a store failure there marks only that one property and does not fail the response. The object properties keep their exact guards: the length only when `ContentLength > 0`, last-modified only when `ModTime` is not the default time point, and the ETag only when non-empty. The calendar-data property stays local, since it depends on the protocol's text encoding.

Some things still need a look. The shared `AddObjectProps` takes a length, time and ETag. Calling it with a `CalendarObject` needs an overload or template in the internal header that accepts any object with those fields. Likewise the shared principal helper was written against the CardDAV store type, so it probably needs to be generic over the store. `resourceTypeAtPath` stays as it is here even though CardDAV uses `internal::ResourceLevel`. Unifying that is a separate step. The adapter file's `Unsupported`, `Options` and `HeadGet` move to the shared helpers in the same pass.

Tests should pin down PROPFIND on the home set at depth 1 and at infinity, checking response count and order. They should check that a failing object listing turns the whole request into an error. They should check that a principal failure yields a per-property failure while the rest of the object response still comes back. Last, they should check that an object with zero length, zero mod time and empty ETag reports none of those three properties.